The server's WebSocket upgrade path accepts a handshake that has no Sec-WebSocket-Key header. It should refuse such a request rather than reply with 101 Switching Protocols or count the connection as a client. A malformed peer must not end up in the broadcast list.

A request with a WebSocket upgrade should only become a client when the handshake is complete. The accept value is derived from Sec-WebSocket-Key, and the upgrade probably goes ahead without checking that the key is present. That would send back a meaningless accept and register the socket in webSocketClients(). I want the missing key to be caught during upgrade validation, next to the other header checks. The server should then close the connection, or answer with an error status, before any 101 goes out and before the socket joins the client set. An empty key value probably deserves the same treatment, but that needs a look at how the header parser reports absence.

In the existing test, right after the oversized-frame case, I add a raw request through Fetch that carries Upgrade, Connection and Version but no key. The test asserts that the response does not start with "HTTP/1.1 101". The following QTRY_COMPARE on webSocketClients() equalling 1 then also pins down that the rejected attempt was never counted as a client. The viewer still receives the state broadcast afterward, which shows the server stays usable.